In the parenteral entry editor, the composition items grid is part of the record levels, but the item list has no editing behaviour of its own. Users cannot reliably number, enter, check, save or delete items. They need the hour, the access route and a formulation (a dish or a product) to be checked, looked up and saved the same way service records and occurrences are. The clock text of an item must always match its real hour. When two workstations take the same item number, the second one should get a short, clear refusal and the first item must stay untouched.

The items level is already listed in buildRecordLevels, between services and occurrences. Today the only item-specific client code is a lambda there: on dbgConfesco's OnEnter it calls UpdateCommands. buildCodeColumns has entries for the diet and the occurrence type but none for the access route, even though the server already offers getVerifViaAcesso. On the server, setConfesco derives HRCONF from HRCONSCONF through a local hourText. That function rounds to minutes and wraps modulo 1440, so an hour past the day comes back as an early-morning time.

I will give items the same shape as the other levels. That means one set of dataset and grid handlers declared on the form (new record, before and after post, scroll, cancel, delete, key handling, column exit, state change), plus validators for the hour, the route and the formulation. They are hooked up in a new wireCompositionItems that runs after buildItemColumns in the constructor. The OnEnter lambda moves into dbgConfescoEnter, so the grid is wired in one place. The route becomes a normal code-column entry for the Items level backed by qryViaAcesso and cdsVerifViaAcesso, and the column entries gain a boolean: false for the route, true for the occurrence type. The numeric keypress code in dbgServicoKeyPress moves into a grid helper, GridMaxNumber, so the item grid can reuse it. The hour-to-text rule moves into a shared itemHourText, so the client and the server produce the same text.

Choosing a formulation has to clear the other kind's fields. setItemDish and setItemProduct do that for both the lookup and the search list. A lookup that returns no dish branch keeps the one already there. refuseItem reports a failed post check with the focus on that field's column.

The hour rule needs care. It should not wrap. A value that rounds to 24:00, or that lies past the day, stays at 2359, and a negative value gives 0000. Half a minute rounds up, so 12h59.5 gives 1300. Tests pin down each of these cases. They also check that a modify rewrites HRCONF whatever text was sent. A second test has two workstations that both read number 2 and insert item 0003. The second insert must fail with exactly "Item já cadastrado por outro usuário.", the stored quantity and route must stay those of the first insert, and the item count must stay at three. The duplicate test switches to that exact message.